Each way of asking for the exact law sweeps the board on its own. One start's answer, the answer for every Momotaro start, and the meeting map each run their own sweep. The map's sweep even stops at a fixed length rather than where each start's law stops growing. The results can drift apart, and the tests have to check the map at a different length from the answer. The two scenarios are also swept one after the other. I want one sweep to serve the answer and the map, with identical figures, and the two scenarios swept side by side so answers come sooner.

Right now this file has three sweep loops. The free firstMeeting() steps a MeetingSweep until sweptFarEnough() says the single start is settled. ExactForDog's constructor does the same for all P Momotaro starts at once, keeping a settled flag per start and a count. meetingMap() builds its own FirstMeeting per start by pushing sweep.within() for each walker until the sweep reaches exactly 2 * ticksPerTimer. The first two agree by construction, as the comment says. The map follows a different stopping rule, which is why the test compares map cells against exactResult at a separate, longer tick count.

I'll make ExactForDog the only place a sweep happens. A private sweep() takes the list of starts asked for and an optional stop callback. It marks only those starts with noTicksYet(), keeps the unsettled ones in a vector, and erases each one as sweptFarEnough() settles it. The existing constructor passes every index from 0 to P-1. A new constructor taking Starts passes just the one index with no stop. The free firstMeeting() and exactResult() then become thin wrappers over that one-start constructor, so the single-start answer and the whole-board answer share their code, not just their intent. A debug line on lcStats records how many ticks the sweep took and for how many starts. That helps tell whether the board-wide sweep costs much more than a single one.

For the scenarios I'll add sweepBoth(). It runs BothWalk through std::async with launch::async and DogWalks on the calling thread, then joins. Each writes a different element of a PerScenario, so they share no state. get() also passes on any exception from the other thread. A flag picks between sweeping every start and only the asked one. For this to work ExactForDog has to be default-constructible and assignable. The m_first vector is therefore filled inside sweep() instead of in the initialiser list. The answer worker can then hold the sweeps by value rather than through unique_ptr, and I'll change it to do so.

There are edge cases. Starts that were not asked for are left as a default FirstMeeting, so reading one from a one-start sweep gives an empty law, not an answer. Callers must ask the sweep they built for the start they asked about. An empty stop function is handled by the existing `stop && stop()` test. A stopped sweep returns before setting m_complete, as before. The settling rule must stay per start, so that one law is the same whether it was swept alone or with the whole board.

The old meetingMap(dog, ticks) goes. The map should be read from the sweeps, through a meetingMap that takes the PerScenario of sweeps and lives outside this file. compareRunsEach, chanceOfTotalThisFar, bestPoints and the SpanLaw helper also leave this file, since they are not about sweeping. I need to check that every caller includes their new headers. The report and test includes are already moving to match.

The test should pin down that one board-wide sweep, read two ways, matches brute-force enumeration at the same short tick count. exactResultOf on sweeps[scenario].firstMeeting(momotaro) should equal the enumerated mean. The map cell for that start should equal the same mean within 1e-12, with no longer second run. That check fails if the map and the answer ever go back to separate stopping rules.